The master-editor tests pin down more than the behaviour they claim to cover. They check the exact body text of the clamp and bad-input messages, the exact string (English and German) returned by `Default()`, and, in the Form3 window test, the exact TRT value shown after defaults are set. These wording and default-value details are likely to change. The tests should keep checking storage, clamping and the range title without breaking on such changes.

Right now `commit_storesEachFieldInItsOwnFormAndClampsToItsRange` checks that an out-of-range Adr entry is clamped to 9. It also checks that exactly one message is shown and that its title reads "range  0 to  9". On top of that, it asserts the message body is "value too high\n" followed by the title. The bad Gap input "abc" likewise gets an assertion that the body is "wrong input\n" plus the title. The `ok_` test ends by asserting both the English and German strings from `Default()`. The Form3 window test asserts that F3_TRT reads "100000" after SetBus. The body-text checks depend on wording and on how the body is built from the title. That is presentation, not the storage and clamping these tests are named for.

My plan is to drop those assertions and keep everything else. That means the stored bytes, the clamped value, the shown-message count and the range title for Adr, and the " 1" return for bad Gap input. The Form3 test still reads "Default values set" from the Meldung label and still checks F3_TSL, so the default path keeps its coverage at the window level. I'm not changing any expected value, since I can't be sure what the new wording or TRT default would be. After removing them I'll run the suite to confirm nothing else depended on these lines.